Under Wine on a loaded machine, starting a child process in the tests now and then fails with ERROR_INTERNAL_ERROR. Only one test harness retries such a start. Every test that starts processes should get the same retry and report why a start failed, so these flakes stop.

This fixture starts a long-waiting process with CreateProcessW, in a system directory, suspended and without a window, and then puts it in a job. When the start fails, the only thing it reports is GetLastError. The harness's start function already works around a Wine fault. On a loaded machine the new process can die while Wine is still starting it, and CreateProcessW then returns ERROR_INTERNAL_ERROR. The harness tries up to three times, retrying only for that error, with a 100 ms sleep after each such failed try, and prints the error to stderr. The other call sites, such as the writer runner, the launcher tests, start_in_folder and this fixture, have no retry, so they can still flake.

I am moving that loop into one shared helper, create_process_for_test, in wine_create_process.h. It takes a const command line and copies it into a fresh writable buffer on each try, because CreateProcessW may modify that buffer. It also reports the failure on stderr. Every call site, this one included, then calls the helper. The helper keeps the inherit-handles flag, the creation flags and the current-directory argument, so this fixture still passes CREATE_SUSPENDED, and the job assignment and ResumeThread work as before. Only ERROR_INTERNAL_ERROR is retried, so real failures still fail fast. Callers that read GetLastError, such as run_writer, have to capture it right after the call. A test should check that a retried start still returns valid handles.